The TrimPopQuoteBrace string-ops test still checks quotedText and braceGroup. We want the test to stop depending on those two helpers. The trimming, token-popping and key/value splitting checks should stay exactly as they are and keep passing.

Right now TrimPopQuoteBrace runs a second table after the popToken cases. Each entry pairs a take function, either quotedText or braceGroup, with an input, the expected group and the expected rest. The first quotedText entry pulls "one" out of a string that has two quoted words. A brace entry with a leading stray "}" should yield "1, 2". The no-match inputs, an unterminated quote and "}{", should leave the text untouched. That table is the only part of the test that ties it to these helpers, so dropping the whole block, including the Take alias, removes the dependency in one piece.

I don't rework the table into something else, because the goal is to stop exercising those functions here. The popToken loop and the splitKeyValue check on "Segments  {1, 2, 3}  " stay as they are. That check still confirms that brace text survives as a value. The test name still mentions Quote and Brace, so it may need renaming. Any other callers of quotedText or braceGroup probably need a look. Alongside this, the one-use expectIndicesInRange helper in the sweep topology test gets inlined, and its message now tags the case index.